Our sources don't follow one formatting style. Lines run past the column limit, or break at different points. Access specifiers sit flush left. Single-line if/for bodies go without braces. Trailing comments aren't aligned the same way. We want one consistent layout across files so diffs stay small and reviews focus on logic, with no change in behaviour.

In TTree::flagSNPAscertainedBranchesNoShuffling, the error printed for an out-of-range ascertainedDeme is a stream expression split over two lines. The split falls right after ascertainedDeme. That isn't where our formatter's configuration would break it. With the 120-column limit the other files seem to use, the first line can hold the " is not among the " literal. Only coll.genealogy.numDemes and the rest go to the continuation. I re-wrap the expression that way. Message text, the bounds check (< 0 or >= numDemes) and the nullptr return all stay exactly as they are.

The same pass touches the other files. Access specifiers get a one-space indent. Wrapped argument lists are refilled. Brace-less single-statement loops and ifs get braces. Trailing comments are realigned. Every edit is whitespace or braces around a single statement, so no test needs to change. The existing suite should pass unchanged. A formatter check in CI would probably pin the style down. I'd still look at whether other files outside this pass still disagree.